When the audio stream counts as running but its callback takes no buffers, a patch request blocks the GUI thread until its deadline. It then fails with only a log line, and every later request blocks for the same deadline again. A request to quit waits too.

A stalled stream should instead be treated as an audio failure: the request gives up, the user is told once, and later requests fail at once until buffers run again. After that, patches load as before. Once the program is asked to end, no wait on the audio side should go on.

Today loadPatch hands its request to the audio side and waits for the handshake. If the callback takes nothing up, the wait runs to its deadline and logs "did not take up the patch request". The record left behind opens nothing when buffers later run. The deadline is paid in full on every request, though, so a held callback stalls the GUI repeatedly. Nothing tells the user beyond the log, and a quit in progress sits through the same waits.

I want the player to give up once no buffer has run for the answer time, rather than on a plain deadline. At that point it marks the stream as not answering, logs a message containing "it does not answer" and emits a new audioStreamNotAnswering signal, both only once. While the mark stands, further requests fail without waiting, and the first buffer that runs clears it. I prefer this to simply shortening the deadline: a shorter deadline still repeats the stall on every request and still never reports anything. A failure that is remembered turns the stall into one clear event. The application can connect the signal through a queued connection to a message box, so the box never opens from inside the waiting call.

Ending the program needs its own exit. I add setWaitAbandonQuery, a callback the player polls while waiting; the application points it at quitRequested. An abandoned wait fails the request but emits no signal, because a shutdown is not an audio failure.

The existing test becomes a sharper one. It starts with 16 frames per buffer and first loads a patch successfully, so a buffer is known to have run. After pausing the output, two loads must both fail while the signal and the message each count exactly one. After resuming and waiting for two buffers, a load must succeed, the patch must be open, and the count must still be one. A second test sets the abandon query, pauses the output, makes the query report true, and expects the load to fail with no signal. The file needs QSignalSpy. The old check that the stale record opens nothing after buffers resume is no longer in this test, so I still need to confirm that this behaviour is pinned somewhere.